For 14-digit REGON numbers, a number whose final check digit is correct must still be rejected when its first nine digits are not a valid REGON. The current tests do not show that this is enforced, so dropping the prefix check would go unnoticed.

The `Identifiers.Checks` table already has a negative 14-digit case, "12345678612347", with a comment saying it fails because of an invalid 9-digit prefix. That number is also wrong in its 14th check digit, though. `IsValidREGON` would return false for it even if it only checked the long-form digit. So the case does not show that the nine-digit prefix is validated, and its comment is misleading. I still need to confirm in `IsValidREGON` that the 14-digit path actually runs the 9-digit check on the prefix. If it does not, that has to be fixed alongside the test.

My plan is to keep the existing entry and correct its comment to say that both check digits are wrong. Then I add a case that isolates the prefix. "12345678612342" keeps the same bad 9th digit (the prefix's sum is 192, 192 mod 11 = 5, not 6). Its 14th digit is chosen to match the long-form weighted sum (266, 266 mod 11 = 2). This number can only fail on the prefix, which is exactly the behaviour the test needs to pin down. The valid "12345678512347" case stays as the positive counterpart.